At the first start, pressing Abbrechen in the options dialog ends start-up at once. The user is never asked for a port, and the program just closes. Someone at the screen should instead get the port's own question, because the settings still have no port. Start-up should end there, before any port opens, only if that question is also cancelled. A service with nobody to answer the dialogs should still end right away.

Today `Program::startup` shows the welcome and the first options page on a first start, and returns false as soon as `showOptions(OptionsPage::First)` is declined. The UI also has a `waitsForDevice()` hook. Apart from the test fake, only the headless service overrides it, to wait for a late or refused device rather than ask for another. Both behaviours really depend on one fact: whether anyone is there to answer dialogs. So I'm replacing `waitsForDevice` with `isAttended()`, which defaults to true and which the service returns false for. A cancelled first options page now ends start-up only when `!isAttended()`. Otherwise it falls through to `port_open`, whose callback asks `showOptions(OptionsPage::Port)`. The wait flag becomes `!ui.isAttended()`. I'm choosing this over adding a second flag because two flags could drift apart, and a fake UI could claim to wait while still being attended.

In the test fake, `waitForDevice` becomes `attended` with a default of true. The existing reopen/refused test now sets `attended = false` in place of `waitForDevice = true`. A new data-driven test pins down the cancel path. Attended, the log reads welcome, options, options:port, and one message is recorded. Unattended, it stops after options with no message. In both cases the device must never be opened or written to.